A charted address today is placed and read only through the tab's format and word width. Points defined in the set-up are ignored. If a point covers the address, the chart plots a number different from the one the grid shows: no point type, scale, offset or BCD decoding. It also doesn't notice when a point starts partway through a format-width value. The chart should plot and label each series the way the grid shows it, and keep the unscaled reading beside it so exports still carry the device's raw figures.

At present chart_place takes an address, the poll start, its length and a single format width. It decides whether the address is outside the poll, inside a value, a value head, or cut off at the poll's end, using group_head and group_complete from the grid layout. The caller recomputes the head itself. This assumes every value in the block has the same width, which stops holding once points can claim their own register count. So the chart disagrees with the grid both on where values start and on what number they carry.

I want to place from the definition itself, using the same value_groups the grid builds from format and points. chart_spot will take the definition and address, look up the group containing the item, and return the place, the head address, the group width and the group's point. That way the series needs nothing else from the grid. An incomplete group now has two meanings. If the group runs past the poll's length, it is still cut_off. If it fits in the poll but is incomplete, a point must start inside it, and I call that the new cut_short. The window code needs a label for that case. It also needs place_series to store the width and point and compute the point's number style. An address outside the poll returns a default spot, and the callers have to treat that as not polled.

For reading, I'll add chart_point_value, which goes through read_point, so the plotted number matches the grid exactly. It also returns a raw number from point_raw_number, but only when the style is scaled; otherwise raw equals shown. Any NaN, such as an invalid BCD, should become the device's NaN rather than look like a failed poll. Tests should cover each point kind against read_point's number and text, check the raw values, and check that an invalid scaled BCD is NaN but not a failed poll in either number.